The music library's playlist window has no way to measure songs' loudness and write ReplayGain values into their tags. Without those tags, playback leveling has nothing to work with. Users want to select songs, have them scanned in the background album by album, and get the results stored.

Today the PlayList header declares handlers such as mnuConvertID3Tags_Click for the popup action menu and keeps its widgets as members, but it has nothing for loudness. I'm adding a mnuReplayGain_Click slot and a ReplayGainScanBar member, which needs a forward declaration beside the others. The constructor creates the bar with the trailer and prompter and puts it under the status bar. The scan then runs in the background and reports progress there, so it never blocks the grid the way the ID3 conversion's processEvents loop does. The popup action menu gets a "Scan ReplayGain" item wired to the slot.

The slot collects the selected rows' filename and album text from SongLibrary as the grid shows them. That way an album typed a moment ago groups correctly. The album column index still needs a check against the library's columns. An empty selection should probably do nothing. A test should check that the popup item exists and that the songs handed to the bar keep their album grouping.